Two things are wrong with update downloads. When a firmware download fails on write, for example on a full disk or a file size limit, the error often reads "Unknown error" instead of the system's reason. Also, the update cloud's certificate from "Update/cloudCertificate" is probably trusted process-wide. It should be trusted only for requests to the update cloud and the release notes host, including the firmware download itself.

`downloadFile` opens the part file with `WriteOnly | Truncate`, and QFile buffers it. The old comment accepts that a failed write shows up at the latest when the buffer is flushed. That is the cause of the vague message. Small pieces from `downloadReadyRead` land in QFile's buffer and reach the disk only later. When the disk cuts that flush short, `errorString()` holds no system reason. Checking the flush result would still not recover the reason. Opening with `QIODevice::Unbuffered` sends every piece to the system as it arrives, so a failed write carries the system's reason whatever the piece's size. The cost is one system write per arriving piece, which seems acceptable for a download. I'll rewrite the comment so it says why the file is unbuffered.

The program mains drop the startup call to `UpdateSettings::trustCloudCertificate()`. That function now takes a `QNetworkRequest`, so FtpClient's HTTPS get must set the trust itself. Otherwise the cloud download would lose the certificate. I call it on every request without checking first: it returns early for non-https URLs and for any host and port that don't match the cloud or release notes origin. Other downloads stay with the system's authorities.

A test should serve the same certificate from the cloud and from another port on the same address. The service download from the cloud should succeed, and the same download from the other port should fail. Write failures would ideally also be checked for a non-generic error text.